The shared settings and registry stores currently read their file with a plain read. That read can block forever on a FIFO, can read a device endlessly, and has no size cap. A damaged file is also silently overwritten by the next save. The stores need a bounded read that never blocks, and a damaged file must be kept under a separate name before it is replaced.

The only read helper in this header now is read_file. It returns the whole content or nullopt, so a caller can't tell a missing file from a FIFO, a device, an oversized file or an I/O error. If the stores learn the difference, they can treat each case on its own terms. A missing file is fine. A non-regular file is refused and left alone. An oversized or unreadable file gets preserved. So I'm declaring a small result enum beside a reader that takes a byte limit. I'm not changing read_file, because other callers probably depend on its simple shape. The reader opens non-blocking and checks the type with fstat before reading. It also counts bytes while reading, so a file that grows past the limit is reported as too large.

For preservation, the goal is that a later atomic replace of the file leaves the kept copy intact. A hard link does that cheaply. A copy is the fallback where links fail. Names go ".damaged", then ".damaged-2" and upward, skipping existing ones. Tests should pin down: a FIFO returns not_regular without hanging; a file over the limit returns too_large; a missing file returns missing; repeated keeps get fresh names; and the kept file survives a replacement of the original.